The weather code writes its choices as bare numbers and scattered field settings. Weather mode 1 means "file", weather sources are 1/2/3, and the report limits are rebuilt by hand at each call site. This makes the intent hard to read and easy to get wrong. Give these choices names and keep each limit set in one place, with no change in behaviour.

In FsuipcWeatherBuilder, ReportInUse builds a ReportLimits by hand and sets oldMetarGivesWay. SetFsuipcWindLayers tests m_settings.weatherMode == 1 to skip odd layers below ten in file mode. ModelDirectWindControl has the same hand-built limits, as does the weather model job, the controller tests weather mode 1, and the settings dialog keeps its own private WeatherSource/WeatherMode enums. I want the weather-mode, source and server-type names to live next to the settings, probably in services/settingsweather.h, with a ToInt helper so stored integers stay as they are. I also want named ReportLimits constructors. These are OldMetarOnly for "an old METAR gives way", WindlessMetar (farMetar 0, nearSynop 50) and ModelPoint (20 and 20). That lets every caller say what it means.

Here I include the new header, compare weatherMode against ToInt(WeatherMode::File), and call ReportLimits::OldMetarOnly(). The values must match the old literals exactly: File is 1, Direct is 0, Vatsim 1, Ivao 2, Noaa 3, and server types 0 to 3. A settings test should check that stored numbers read back as the named choices, so the mapping can't drift.